Printing the variant's report, the existing state's report and the renovation details does not come out usable on every paper the print dialog offers. The variant's report shrinks to about 4.6 pt on A4 and 3.3 pt on A6 upright. "Energieberatungsbericht" breaks inside the word on A6. Each sheet carries the line below its cut as hidden text, so long comments appear twice in the PDF. The details print their figures without the names of the groups, which are links on screen. I want all three to print readably, whole and once, on every paper in both orientations.

Today the report tests check that every figure of every table prints whole on A4 and A5, upright and on its side. Nothing checks the whole printed output on every paper the print dialog offers, and nothing checks the three printed views together. The problems slipped through that gap. The variant's report is scaled down to 4.6 pt on A4 and 3.3 pt on A6 upright. A heading breaks inside "Energieberatungsbericht" on A6. Each sheet keeps the line below its cut as hidden text, so pdftotext finds that line twice. The renovation details drop the group names, because those names are anchors on screen and the print path probably skips link fragments. The fixes themselves go into the print code and a shared print-check helper, which need a look on their own. Here I want a test that pins all of these down.

The test drives three views through one loop: the variant's full report, the existing state's report reached through Reportansicht(0) and a refresh, and the details reached through Sanierungsdetails(0, 1) and cast to CSanDetail. Each lambda returns a CErgebnisView. The test then calls Drucke on a high-resolution QPrinter for each entry in test::Papiere, which is set up with test::Richte. It would be simpler to write three separate tests, but that would repeat the paper loop three times. A small table of names, display lambdas and a comment flag keeps the cases side by side.

The PDF checks go into a new Druckpruefung header. Those checks are a minimum text size of 6 pt, no heading broken inside a word, no sheet ending with a table header, and every word inside the margins and visible. I take the layout of the screen document with test::AufbauDer before printing and compare it in test::PruefeDruckblaetter. Keeping that logic in the helper lets the other print tests use it too.

The hidden line is easiest to catch with content. I set the comment to 40 numbered lines, "Kommentarzeile 1" to "Kommentarzeile 40". That makes it taller than the smaller sheets, so it has to cross a cut. Each line must then appear exactly once in the joined PDF text. The match needs a trailing \b so that "Kommentarzeile 1" does not also count "Kommentarzeile 10" through "19". The details have no comment, so that check runs only where mitKommentar is set.

For the group names, I collect every fragment whose anchorHref ends in "#" followed by digits, which are the group links. The view's own command links do not match that pattern, so they stay out. Each collected name must then show up in the PDF text. If the collection came back empty, this check would pass without testing anything. To guard against that, I require at least six such links on the details page before printing.

Each PDF is also copied to the Ausgabe location, so a failure can be looked at afterwards. The test needs pdftotext, so it starts with ZEVA_BRAUCHT_PDFTOTEXT to skip where the tool is missing. SCOPED_TRACE names the failing view and paper. LangerReport sets up the long data first, so the tables really span several sheets.